A click tracking whose server never answers, or one that sends its answer a byte at a time, can run with no end in sight. That holds a connection other trackings wait for, and where there are no background tasks it keeps the opener waiting. A tracking needs a firm time limit, after which it ends once as a failure with a timed-out URL error. Tracking requests should also go out as background traffic, so they never take the connections the ad's own loads need.

Today TADClickTracker::trackURL creates a TADCachedFile with no storage and calls validate. Its only guard is the cached file's timeoutInterval, which the header describes as how long the server may stay silent. It defaults to 60 seconds, and a trickling server resets it with every byte. So I want a time limit on the whole tracking: a run-loop timer started in trackURL that fires after kTimeLimit seconds (10). When it fires, it detaches the file's delegate, cancels the fetch and sends a URLError::TimedOut through the usual failure path, so the hasTracked_ guard still makes the tracking end exactly once. The timer captures a weak pointer, so a tracker that is already gone does nothing. The didEnd, didFail and reset paths all stop the timer, and giveUp returns early if the tracking has already ended. I'll also set the file's timeoutInterval to the same limit and mark the request as Background. That needs TADCachedFile to carry a network service type into its URLRequest; how the loader treats that type is probably worth checking.

The test should cover two servers: one that never answers and one that drips a 1000-byte body one byte at a time. At half a second before the limit, nothing should have reached the delegate. Half a second after it, there should be exactly one "fail NSURLErrorDomain" event with code TimedOut. At that point no connection should still be open, and the request sent should be marked Background.